Pasting device rows into the devices table should find the existing row for each pasted name the same way names are matched elsewhere. Today the paste looks names up by exact text, so a pasted name that the project's name matching treats as the same may miss its existing row.

In pasteDeviceData, the first time a pasted line needs an existing row, the code builds rowOf from every row of tableDevices. It walks from the last row to the first, so the first row of each name is the one kept. The map is a QHash<QString, int>, so lookups compare the raw text. Names are probably meant to be compared through zelk::NameKey. Keying rowOf on zelk::NameKey, with its plain hash, makes the paste use that same equality. I prefer this to normalising strings by hand at each insert and lookup, because the rule then stays in one place. I also reserve rowCount entries before filling the map, since it always covers every row.

I still need to check that rowId's result and the pasted name both convert to zelk::NameKey, and that the later lookup on rowOf goes through the key. The walk must still run in the same direction so a table that already holds duplicates keeps its first row. A test should paste a name that NameKey treats as equal to an existing row but that differs in text, and check that this row is found rather than missed.